The docked HTML preview beside the topic editors does not keep up with where the author is working. In a long topic, moving the caret or typing far down leaves the preview showing some other part, so the author has to scroll it by hand to see what the current line renders to. The preview should bring into view the part made from the line the caret is on in the focused editor, and follow as the caret moves. In translator mode it should show the text of the editor in use, whether source or translation, and reveal lines in that text.

At present refreshPreview renders the active editor's raw text with a TopicProfile that carries only the extended-markdown flag. It then calls showTopic with the topic id, the title and the HTML. Nothing ties the rendered HTML to lines of the source, and the panel is never told where the caret is. I will turn on sourceLines in the profile so the renderer tags its output. The test expects attributes such as data-source-line="5" on paragraphs. I will then pass the caret's line to showTopic. The panel reveals that line only when it updates a page it already shows for the same topic, so the first load of a topic is left alone.

Caret moves that do not change the text should not force a full re-render. I will connect cursorPositionChanged on both edValue and edValueTranslate to a follow step that asks the panel to reveal the line directly. The caret line counts only when the editor really has focus; otherwise editedLine gives 0 and nothing happens. I will remember the last line asked for in FPreviewLine so the same line is not revealed again and again. I will skip the step when the preview is hidden, when no document is open, or when the panel shows another topic. There is one subtle case. If the caret moves in the editor whose text the preview is not showing, its line numbers belong to different text. So I keep FPreviewEditor, the editor last rendered, and schedule a re-render instead of revealing a line. The focus-in handler also schedules a preview when focus moves to the other editor, so switching language redraws the preview.

The tests should pin down three things. First, the rendered page carries source-line markers. Second, moving to the end of the source reveals line 5. Third, typing in the translation re-renders that text and reveals its own lines, and focusing the source again brings back the source text at its caret line.